The conformance scripts have three gaps. Short isolated segments are only exercised up to 8 pixels in each direction, which is too short to show stepping differences. Fills and blits with negative extents share the "fill" and "blit" classes with ordinary calls, even though one-pixel lines, fills and copies are meant to match the reference exactly. Those edge cases need classes of their own so they can be judged separately. The WndProc scenario also only reads the canvas, never what the window actually shows after painting, so a broken WM_PAINT copy goes unnoticed.

Right now `Single` builds, for every pen width from 0 to 9, a frame of 17 by 17 tiles of 24 pixels. Per its comment it covers every vector up to 8 pixels each way. I want reach up to 12. So n becomes 25, which is 2·12+1, matching 17 = 2·8+1. The tile grows to 32 so that the longer segments still do not touch their neighbours. The frame size is derived as tile × n, so nothing else in that function needs to change. I also update the comment so it says 12.

The compare tool is gaining a fixed always-exact set: w0, w1, fill and blit. In those classes the tolerance file no longer helps. Today the fill-negative frame is tagged with class "fill" and the blit-negative frame with class "blit". The fillrect frame also draws the negative rectangles on top of the positive ones in the same frame. Negative extents are probably where implementations legitimately differ, by flipping, clipping or drawing nothing. Leaving them in "fill" and "blit" would either make the exact classes fail or push us to loosen them. I considered dropping the negative cases, but that loses coverage. Instead I give them their own classes, "fill-neg" and "blit-neg", which can carry a tolerance entry of their own. For fillrect I snap after the positive rectangles and start a separate "fillrect-inverted" frame for the negative ones. That keeps the positive picture clean and leaves the number of draw calls unchanged. The random colour sequence therefore stays the same, although the frame names are new.

For WndProc, the window-snap op only reads the canvas DC. I add a window-update, which does ShowWindow and UpdateWindow so WM_PAINT copies the canvas, and then a window-client-snap over the same rectangle. That snap names "wndproc-canvas" as its same-as frame. The runner change reads the same-as name from the optional ninth word. The compare self-check then requires the two frames to be pixel-identical, and it now reports a size mismatch on its own line. This needs to come before window-close.

Tests should pin down three things. The 12-pixel vectors at each width must render without overlap. Existing references need regenerating, because the frame names, sizes and classes all change. The tolerance file probably needs entries for fill-neg and blit-neg; otherwise, as new classes, they must be exact. And wndproc-client has to equal wndproc-canvas exactly, otherwise the self-check flags it.